Verifying a cross-cluster restore still compares the copies of tables the restore deliberately left as they were, because an SSTable of each had a damaged stored piece. Those copies hold nothing of the restore, so they are reported as problems. Verification should skip them, as in-place verification already does, and say afterwards which tables were not compared and how many backup SSTable files were not restored.

Right now only VerifyRestoreJob handles left-out tables. It parses plan.leftOutTables into keyspace/table pairs itself ("ks.t", split at the first dot, and entries with no dot are skipped), walks comparison.Expected(), calls Exclude on each matching copy, and counts them in a local leftOutCopies. VerifyCrossRestoreJob has no such step, so its comparison expects those tables to hold the restore. Rather than copy the same loop into the cross path, I'll move it into CRestoreComparison as ExcludeLeftOut(plan). The comparison then keeps the set of left-out tables and the count of copies it took out, and gets IsLeftOut(copy) so other checks can ask about a copy later. Both verifiers call ExcludeLeftOut, and the in-place one drops its local version.

For the report I'll add PrintLeftOut(plan). It prints nothing when no copy was taken out. Otherwise it prints "not compared: ..., left as it was/they were (N SSTable file(s) of the backup not restored)", naming the tables through ListedNames capped at 10, which needs RestoreChecks.h. The cross verifier prints it after PrintAllChecked. A test should run a cross restore that leaves a damaged table out, then check that verification passes and that this line shows the right count and singular or plural wording.